The test for two items whose keys a "|" inside a field makes read alike only covers a spaced bar ("BOTA | X" in "PRETO" against "BOTA" in "X | PRETO"). It says nothing about a bare "|" ("BOTA|X" in "PRETO" against "BOTA" in "X|PRETO"). Those two items list with different keys but become the same text once their fields are joined by a bare "|". The test should also cover that case for corrugated, front and accessory orders. Both items must be listed, and whichever is chosen must load and print only its own lines, with no messages.

The test loops over three cases: carton (kCorrugado), front (kFrente) and accessory (kAcessorio). For each it builds an order of two lines from a fixed pair of descriptions {"BOTA | X", "BOTA"} and colours {"PRETO", "X | PRETO"}, each line with its own code and quantity. It expects the list (cmb_referencia1 for carton, cmb_referencia otherwise) to show one key, "code | BOTA | X | PRETO", twice. Then it picks each item in turn and runs the matching loader: carrega_corrugado, carrega_grade_Acessorio or carrega_gradeFc. It checks the description and colour fields, and txtnumero for front. It prints and checks that the chosen item's code or barcode appears and the other's does not. For front it also checks labelsByCode, and in every case that no messages were raised.

That proves identical displayed keys are still told apart. A bare bar is a different risk. "BOTA|X" with "PRETO" and "BOTA" with "X|PRETO" list as "code | BOTA|X | PRETO" and "code | BOTA | X|PRETO", so a lookup by the listed text would tell them apart. Any place that joins the fields with a plain "|", though, would turn both into the same string. I can't yet say whether the loading or printing path joins fields that way, and that needs a look. The test should catch it either way, so a second set of fields belongs beside the first.

I don't want to copy the whole body into a new test, since every check would be repeated. Instead I'll make a small table of field sets, each holding two descriptions, two colours and the two keys expected in the list, with %1 standing for the item's code. The keys differ between the sets, and within the bare set they differ between the two items, so one computed key no longer fits. Writing them out literally also fixes the listing format, " | " between code, description and colour, instead of rebuilding it with the same join the program might use. The loop over chosen items goes inside a loop over the sets, with descriptions and colours bound by reference to the current set's arrays. That keeps the rest of the body unchanged apart from the code lookup, which I'll pull out so both keys can use it.

With two sets, a failure has to name its set. The SCOPED_TRACE will carry the first description and the second colour as well as the type and chosen index. Those two strings are enough to tell "BOTA | X"/"X | PRETO" from "BOTA|X"/"X|PRETO".

The checks stay the same for both sets. The list must hold exactly the two expected keys in order. Choosing an item must fill description and colour with that item's own text, exactly, bar and all. For front, the number must be 2 or 3 according to the choice, and the labels must count only the chosen code, with that quantity. The printed text must contain the chosen code and not the other, and no message may appear. For carton and accessory the codes printed are the barcodes 7891234500014 and 7891234500021, so the barcode collection from page ops still matters.

If the bare set fails, the fix belongs in whatever joins the fields into a lookup or grouping key, so that fields stay distinct however they are punctuated. The test itself should stay the judge of that, not be bent to fit.